During an upload at 9600 baud, "Current cps" reads somewhere around 409 to 613 while about 910 bytes a second actually leave. The current rate should show what crossed the line over the last few seconds: bytes acknowledged when sending, bytes landed when receiving. It should not be dragged off by how far framed-but-unacknowledged bytes run ahead, because users read it, and the time left, as the true speed.

The upload keeps two counts in rate_state: `lead`, the framed bytes with their time `lead_ms`, and `crossed`, the acknowledged bytes with `crossed_ms`. When a full window is framed but not yet acknowledged, `lead` runs well ahead of `crossed` (about 16 KiB in the case I care about). The current-rate window probably opens at the point where the framed bytes stood, so it starts seconds ahead of the acknowledged bytes it is measuring, and the rate comes out too low. I want the window anchored to the crossed count at both ends, so the lead can never skew it.

The test drives `update_rates` once a second for 30 seconds. Each step sets `lead` to 16384 + 900k and `crossed` to 900k, with both timestamps equal, and expects `current_rate` and `average_rate` both to be exactly 900. Separately, the line now counts its own traffic in `serial.bytes_read` and `bytes_written`, and what reaches the statistics comes from there and no longer from `delivery.rx_bytes`. So the two-gibibyte test has to set `serial.bytes_read` to 3 << 30 to keep checking that large counts stay whole. The time-left estimate now uses `current_rate` rather than the average, which is why the progress test sets the current rates separately.